The reception screen should let staff start a test report straight from a sample whose result is evaluated but not yet reported. Other sample states, and no selection, should not offer it, so a report is never started for an unfinished or already reported sample.

Reception already works out which actions to offer for the selected sample through actionsFor. The existing FollowTheSampleState test pins those actions to the sample's state, and actionsFor(nullptr) covers the case where nothing is selected. A report action now joins that set. The rule I want is narrow: offer it exactly when the state is SampleState::Evaluated. An earlier state has no result to report. A later state already has its result in a report, and any correction should probably go through an amendment, not a fresh report. With no sample selected, nothing is offered. Keeping the rule inside actionsFor, next to the other per-state decisions, means the UI just reads the flag and doesn't check states itself.

The test should check nullptr and then walk allStates(), expecting the flag to be true only for Evaluated. A SCOPED_TRACE with stateName shows which state failed, and walking allStates() means any state added later gets checked automatically. On the records side, the journal summary for report entries should also name what an amendment replaces, what replaced a withdrawn report, and the reason. Its table test needs cases for a reviewed report, an amending draft and a withdrawn one.